Compacting a database that holds index keys written by another program always fails today. The compacted copy carries index entries over exactly as stored, so the check of the copy finds entries that disagree with their rows, and the compaction ends in a corruption error. Yet every row came over intact. Access's own compaction builds every index anew from the rows, so users expect such files to compact cleanly. Compaction should then succeed with indexes built from the rows, keep every row and table, and still fail when that cannot be done without losing anything.

Right now `WriteAndVerify` writes the copy, then flushes it while `VerifyAndCheck` runs two things side by side. One compares the copy's digest with the one the compactor took of the source. The other runs the whole-file check. If the check reports a defect, the result is a Corruption status naming the first defect. `CompactFrom` closes and deletes the partial copy and returns that status. So a source whose only fault is index keys Access would not have written can never be compacted. The fixture test even skips those fixtures after asserting the failure.

The useful fact is already in the report. If the digest matches and every defect has kind `DefectKind::kIndex`, the rows are exactly what the compactor copied, and only the carried-over index entries are wrong. I want `VerifyAndCheck` to tell its caller that through an out-flag. It is set with `std::all_of` over the defects, and cleared whenever verification itself failed, because then the rows cannot be trusted either. `WriteAndVerify` passes the flag through. It also stops owning its `CompactStats`, so that `CompactFrom` keeps `stats.rows` for the second attempt.

Building indexes from rows is work the repair code already does when it salvages a database into a rebuilt copy. I don't want the compaction layer to depend on repair, so I'll take an injected `IndexRebuilder`, a `std::function` passed by pointer and defaulting to null, on `Compact`, `CompactHeld` and `CompactInPlace`. Without one, behaviour is as before. The public `CompactDatabase` wrappers pass the repair-backed one. The repair side splits its rebuild into a routine that writes to any destination. It then refuses the result with Corruption, and removes it, if any table, row, memo, OLE value or trailing bytes would be lost, or if the row count differs from `rows`.

In `CompactFrom`, the fallback runs only after the partial copy is removed, because the rebuilder creates the destination exclusively. It reads the source through a `BorrowedFile` over the already open `in`. That way it stays on the same file the hold protects rather than reopening by name. If the rebuild fails with an IOError or Busy, I return that status as it is, since it is about the environment and not the data. Otherwise I append the rebuild's message to the original corruption so the user sees both reasons.

Setting the copy's mode has to move after the fallback so it also applies to a rebuilt copy. That separates it from the old shared cleanup path. On failure it must still delete the destination, closing `out` first only if it has not already been reset. `CompactInPlace` passes `stays_a_copy` false, so it skips this and goes on to `ReplaceHeldFile` with whichever copy exists under the temporary name.

The fixture test should now assert that fixtures with foreign index keys compact successfully, that the copy is no larger than the source, is sound and holds the same rows, and that the source is unchanged. A test with a rebuilder that reports fewer rows, or a copy with dropped data, should pin down that compaction still fails and leaves no destination behind. A test with no rebuilder should still return the original Corruption. Defects of any other kind, or a digest mismatch, must never trigger the fallback.